The fuzz target that loads an arbitrary settings file and then steps "Serial Data Rate" through every speed and DEFAULT checks too little. It also relies on a per-block snapshot of the model that the shared fuzz support is dropping in favour of the single 148-byte image. Several gaps need closing. The timeout check passes trivially if no timeout box exists. Bytes the edits leave alone are guarded only by hand-counted spans. Nothing confirms that the other controls still show the model, or that DEFAULT restores the start-up device settings. Nothing checks that a refresh afterwards leaves the model unchanged.

Today the target snapshots the model with fuzz::Model::capture(*app.data) before loading the file. After each speed edit and after DEFAULT it checks three things: the speed and the identification byte, that every "Serial Timeout" and "Frame size" box equals app.data's values, and, through checkUntouched and checkWriteFrames, that the unedited bytes match the snapshot and that the WRITE frames carry the data. The shared support is reworking this. Model, its per-block spans and checkUntouched go away. WRITE frames are now described against offsets into one image, and the header pulls in the widgets and the device mark for checks of what the window shows. So this target has to move to app.model and to app.model->image(), or it stops building.

Moving it means the "never edited" bytes need a new home. The old span tables were raw numbers per block, shared between targets. Each target now states its own expectations, as the reply target does with its taken-bits tables. I'll keep a local table of image ranges here. I'll write it in ConfigModel offsets and RadioSetupField and FsField names rather than bare integers, so it reads as "outside modulation, rate, filter, preamble, sync and power" and follows the layout if that moves. The tail of the frequency block and the transmit and receive blocks are simply everything from past the fractional frequency to ImageSize.

Whole-byte spans miss something. The edits write fields that share bytes with bits they must not touch. Preamble and sync lengths are six-bit fields, so the top two bits of PreamConf and FormatConf must survive. The rate word must leave the symbol-rate word's top bits alone: I'll mask 0xF0 on the first byte and 0xE0 on the fourth. These masks are my reading of the field layout, so they go in a comment next to the checks. I also want a size check on the whole image, which the per-block captures used to do.

The timeout loop had the weakness the frame-size loop already avoids: an empty findChildren result made it pass vacuously. It gets the same non-empty check. The panels show only the timeout and frame size, so for every other control I'll call the shared fuzz::checkShowsModel. It accepts either a control showing the model or one marked because it can't.

DEFAULT was only checked for the 19200 speed and its identification byte. I want the whole settings block compared against the start-up image's first SettingsSize bytes. The exception is the serial timeout, which DEFAULT takes from what the loaded file gives for 19200 bit/s. So I'll patch the two timeout bytes, low byte first, from app.model->serialTimeout() into the expected block and compare with settingsBlock(). This reads the timeout back from the model rather than recomputing it from the file, but the timeout boxes are already pinned to the model, so the check still has teeth. At the end, app.refreshUnchanged() confirms that re-showing the model leaves it as it is.

The tests then pin down several things. Every speed index sets the speed and the identification byte. Timeout and frame-size boxes exist and match the model, and every control shows it or is marked. No byte or masked bit outside the edited fields differs from the image captured before loading. DEFAULT brings the device settings back to start-up apart from the timeout. WRITE frames are built from the current image. A refresh changes nothing. The header comment gets rewritten to list these checks.